The object catalogue's "Настройки" (settings) action has no way to reopen an existing object type in its editor. Only creating a new object shows the editor. Users need to change a type they already made, opened in the same editor panel, and nothing should happen when the type does not exist.

Right now installObjectEditor puts the kind's panel into the central area and stores a startNew callback in startNewObject_. That callback runs when createObject shows the editor, so the editor only ever starts from an empty object. The main window has no hook that tells an installed editor to load object type N. So the catalogue's settings action has nothing to call. I'm adding a second callback to installObjectEditor that takes an int index, and storing it per kind in a parallel map. I considered reusing startNew plus some side channel for the index, but that would mix two different entry points into one callback.

The new parameter defaults to an empty function, so existing callers keep compiling. Editors that don't support opening simply do nothing. editObject returns early in three cases: no callback is registered for the kind, the stored function is empty, or the index is outside 1..project().typeCount(kind). The range is 1-based. Only when all checks pass does it call showPanel and then the callback. Tests should cover: index 0 and typeCount+1 being ignored, a kind with no editor being ignored, and a valid index showing the panel and reaching the callback with that index. Each editor that should support opening still has to pass its own callback when it is installed.